The test that checks a Postgres connection gives up on a server that never answers is built on a small helper class that sets up a listening loopback socket. If binding or listening fails, that helper can only record a non-fatal failure, so the test carries on against a port that is not really listening. It then waits through the connection timeouts and reports confusing errors. The test should stop at once when the silent server cannot be set up, and should stay simple for its single use.

Today `SilentServer` opens a TCP socket, binds it to 127.0.0.1 with a zero port so the kernel picks a free one, and listens with a backlog of 8. It reads the chosen port back with `getsockname` and closes the socket in its destructor. The checks on `bind` and `listen` are `EXPECT_EQ` because they live in a constructor, and gtest's fatal assertions cannot be used there. So a failed bind or listen is only recorded. The test then builds URLs with whatever port came back and runs both connection attempts, the one with `connect_timeout=2` and the one relying on the 10 s default. Its real failure ends up buried under timeout noise, after a long wait.

The class has exactly one user, so I am moving the socket setup into the test body itself. There `ASSERT_EQ` is allowed and aborts the test right away. I am folding `bind` and `listen` into a single assertion on the sum of their return values. Each returns 0 on success and -1 on failure, so the sum is 0 only when both succeed. A failed `socket()` call still gets caught: `bind` on -1 fails, and the assertion trips. I use `len` both as the bind length and as the in/out length for `getsockname`. Without the destructor, I close the descriptor explicitly after the loop. On an early assertion exit the descriptor stays open until the test process ends, which I accept for a test.

Nothing else should need to change. The test should still pin down that both URLs fail with an error whose description contains "timeout", and that setup failures now abort cleanly instead of running the timeouts.